The fast inflate loop reserves more output room than it should at the top of each round. As a result, it hands control back to the slower path earlier than needed near the end of the caller's buffer. Each round also decodes a long chain of literals before looping. The loop should require less output headroom, so that it runs closer to the end of the output. The per-round literal run should be shorter and simpler, while decoded output stays identical.

At the top of each round the fast loop checks that kFastInput input bytes and kFastOutput output bytes remain. Today kFastOutput is 4 * 2 + 1 because a round can decode four root literals in a nested chain, each possibly a pair, plus one sub-table literal. The bit budget comment relies on four root literals taking at most 44 of the 56 to 63 bits that a refill leaves. I want to cut the chain to two literals. Then the output reservation drops to 2 * 2 + 1, and the budget becomes at most 22 bits, which leaves wide slack before the next root lookup. After the second literal, if the entry is still a literal, the loop continues into a new round with its own checks and refill, so longer literal runs are still handled, just across more rounds. The match path (refill before the length, the extra refill when fewer than 11 bits remain, the deflate64 case) does not change.

The reserved room and the unroll depth have to stay in step. The comments on kFastOutput and the bit budget need the same update, or they will be wrong. Tests should decode literal-heavy streams in both kPairs and kPlain variants. Output buffers should end at and just past the new threshold. Deflate64 streams should be included too, and the decoded bytes should match the reference exactly. Tests should also confirm that the loop never writes past the caller's end.